When the Windows service looks up the VPN's DNS server, it starts "cmd.exe" by bare name. Windows may then resolve it from the service's own folder or the current folder instead of the system folder. The lookup should always use the system's own cmd.exe, and should come back empty when that cannot be found.

Today findVpnDnsServer hands the whole line "cmd.exe /c ipconfig /all" to m_runner.runCommandLine. The process is started from an unqualified name, so the executable is found by the normal search order. That search can look in the service's own folder or its current folder before the system directory, and a stray cmd.exe placed there would be run by the service. I will resolve the full path through WindowsSystem::systemFilePath, the shared Windows helper that other files now include as well. Then I call m_runner.run with that path and the arguments "/c", "ipconfig", "/all" kept separate, so no command-line string has to be built or split.

If the helper returns an empty path, I skip the run entirely. A default ToolRun then has empty output, so ParseIpconfigDns probably finds no server, and that is the correct result. It would be wrong to fall back to the bare name. A test should check that the runner gets an absolute path under the system directory, that the arguments stay separate, and that an empty lookup leads to no run and no DNS server.